The title screen should offer to resume a suspended game only when that save can really be resumed. A suspend file that is damaged, that belongs to an earlier suspend, or that the common save no longer records as suspended (because it was resumed or ended) should not appear as a choice. It should be set aside with one error line that names the file and the reason. A sound suspend save must stay untouched and cause no message. Without this, players are offered a resume that fails, or a stale run returns.

Today the only code that reads the suspend file is loadSuspendedGame. It checks that the file exists and is valid, loads the common data, reads the container and then rebuilds the floor, so answering "can this be resumed?" requires a whole floor. The title probably decides from less than that, so it can offer a stale or broken save. I will move the validity check and container read into a helper, readSuspendContainer, and keep loadSuspendedGame's order of validity, then common data, then container. On top of the helper I will add checkSuspendedGame. It reads the container, which decompresses the whole body and so catches truncation. It then reads the leading 32-bit suspend id and compares it with the game data's suspend-id global and suspended flag. If there is no file or no game data, it returns false and says nothing.

The reasons have to stay distinct. If the id read fails, the body ends before the suspend id. If the flag is clear or the expected id is 0, the common save records no suspended game. A mismatch names both ids. A cut body reports the container's own error. Every failure goes through setAsideSuspendSave, so the file is moved to c001.bin.bad with its bytes unchanged and a line goes to stderr. The title side, which is the hook that asks the context whether a resumable game exists, uses the check before it offers resume.

The test saves twice to get an earlier file and a current one, reads the current suspend id from global int 16, and makes a damaged copy by cutting the current file in half. For each case it writes the file, sets the id (0 stands for "resumed already") and captures stderr. A sound save must produce no output and stay in place. Every other case must produce "c001.bin: the suspend save cannot be read (" followed by its reason, must leave no c001.bin and must leave the same bytes in c001.bin.bad. With no file at all, nothing is offered.